When the IM channel drops and a background re-sign-in brings it back, the client shows only the tray balloon. Users also expect the "connection back" tone to play at that moment, and the tone must not hold up the UI thread while it plays.

Today OnNimLoginResult handles a successful IM sign-in in two ways. On a first sign-in (not relogin) it hides the window and calls EnterMainPanel. On a relogin it calls only m_context.imRestored, if that is set, and that shows the tray's balloon. No sound plays, so a user who is not looking at the tray gets no cue that the channel is back.

I can reuse PlayWaveResource with the kWaveConnectionBack resource id, passed as an LPVOID through uintptr_t. It returns only when the sound has ended, and this code runs on the UI thread. So I start it on a short detached std::thread, which needs the thread header. The lambda captures nothing, so it holds no reference to the window if the window goes away first. I play the tone whether or not imRestored is set, then call imRestored as before. A test should check that a relogin success starts the tone and still fires imRestored, and that a first sign-in plays nothing.